Reading a saved page result from text currently treats a malformed point, fraction, name or boolean like a fault during recognition: the frame is told and engine state is touched. A text read is not a recognition run. Such faults should only return their token ("Xftlinterr") and leave the frame and the engine alone.

Today ReadPageResultText wraps the reader in RunEngineStage and returns the fault's token if one comes back. RunEngineStage is the path for recognition stages, and per the current test it posts to the frame when a fault occurs. That test expects exactly one post for "Xftlinterr". It probably also does other engine-wide fault handling; that part still needs a look. The header comment already calls these faults. What it does not say is that they should stay local to the reader.

I'll drop RunEngineStage here. Instead I'll catch EngineFault directly and return fault.Token(), and map std::bad_alloc to kTokenMemory, since the stage wrapper probably handled that too. Ordinary errors still come back from ReadDocument. The header comment must say that a fault ends the read with its token and touches nothing else. The test should assert that no case produces a frame post. It should also create the arena first and check that EngineArena.start stays non-null afterward, so whatever was read before the fault can still be released by FreePageResultRecord.